When a camera delivers MJPEG frames, the live preview cannot show them. The conversion into the 16-bit RGB (565 or 555) preview picture only handles uncompressed layouts. Now that camera MJPEG can go into the capture file as it came, the preview must still show a picture, at modest cost. A corrupt frame should leave the previous picture on screen rather than disturbing playback.

Today `ConvertData` builds a `SourcePicture` from `LayoutOf(mediaType->subtype)` and the header's width, height and bit count. That only makes sense for raw layouts; a compressed MJPG sample has no such layout. With the capturer accepting MJPG directly (`CapturerTakesDirectly`), the preview branch of the graph is probably handed MJPG too, so the conversion has to recognise it before the raw path. I branch early: source subtype MJPG and target RGB565 or RGB555. I hand the sample bytes to a JPEG preview decoder that writes straight into `buffer`.

I decode at a reduced scale rather than fully decoding to YV12 and reusing the YUV converters. A preview does not need every pixel, and skipping the intermediate picture saves work per frame. A negative `biHeight` is passed as its absolute value. A negative actual data length is clamped to zero. A null sample or a failed `GetPointer` skips decoding. Every case returns S_OK, so a damaged frame just keeps the last picture. Tests should decode a known JPEG into both 565 and 555 and check the bytes. They should also check that truncated or garbage data leaves a prefilled buffer untouched.